The FAT Advance Search drops a volume that keeps all its files in the root and has no folders. Its boot sector claims no directory, so it never becomes a file system. A boot sector whose two FATs begin exactly where it says should still count as a file system.

Today Phase 1 of AnalyzeFatScan counts a boot-sector row only when some unassigned directory lies at its place (its "." cluster × SPC + Cluster0Start, not past TotalSectors). A volume with no subfolders has no such directory, so the row is never copied into fileSystems. The fatStarts span is already passed in and the search already finds FAT starts. So the second kind of proof is both FATs (firstFAT and secondFAT) appearing among those starts. A boot copy placed 6 sectors further on must not count, since its first FAT points where none exists. I will only check this when no directory claimed the row, so the numbering stays the same. The row-copying code moves into a shared lambda. fatStarts is probably sorted, which lets a lower_bound lookup work; that needs checking. The comment above the stage gets the new rule, and a test pins a folderless volume in and its shifted copy out.